Wide-string `Format` has gaps that the current tests never touch. It should accept the same format dialect that byte strings accept: `I64` sizes, `hs`/`hS` byte strings, `S`/`lS` wide strings and `C` characters. `%n` should never write through its pointer. A byte string that cannot be converted under the current `LC_CTYPE` should make the call fail at once and leave the string's previous contents untouched. Today such a failure probably makes the call keep asking for more memory, which is costly and can fail badly. The tests need to pin all of this down, row by row and locale by locale.

The present wide `Format` test is one block of assertions. It checks a mixed format, the "Bad width" and "Bad precision" messages, `*` widths, and that a 5000-character argument comes out whole. It runs under whatever locale the process happens to have. It never checks `%s` with bytes outside ASCII, never checks what a failed call leaves behind, and never touches the dialect prefixes. On the byte side, the dialect rewrite (`TranslateFormat`, with the `FormatCheck` results) is moving into a shared dialect header. The wide path should go through the same rules, so its tests must cover the same spellings.

The likely cause of the worst behaviour is how `vswprintf` reports errors. It returns -1 both when the buffer is too small and when a `%s` argument cannot be converted to wide characters under `LC_CTYPE`. A retry loop that doubles the buffer on -1 cannot tell these apart. For an unconvertible byte it keeps growing toward a very large size before giving up. The wanted behaviour is to fail right away and keep the old contents, without asking for more buffer than the format can produce.

I am writing the tests as a parameterised table rather than more loose assertions. Each row needs its own `LC_CTYPE`, and a failure should name the row. A small scope object saves `setlocale(LC_CTYPE, nullptr)` into a `std::string` and restores it afterwards, so rows do not leak locale into each other. Each row starts from a string holding "previous", so a failing format shows up plainly as "previous". A `PrintTo` overload keeps the lambda member out of gtest's output and prints the row name and locale instead.

The rows to cover are these:
- the old basics, kept, with the long-output row now comparing the full text rather than only the length;
- an empty result and `%%`;
- valid UTF-8 bytes under C.UTF-8, which must convert;
- `\xFF` under the "C" locale, which must fail;
- a malformed pair under C.UTF-8, which must fail;
- an invalid byte placed after 3000 wide characters, so the failure happens at a point where a buffer-growth retry would already be in play.

For `%n` I check three things: a null pointer, a real int that must stay -1, and `%*n` with a star width. The star row matters because the star argument must still be consumed in order for `%d` to print 5. The dialect rows cover `I64d`/`u`/`x`, `hs`/`hS`, `S`/`lS`, `C`/`hC`, and a star width that follows an `I64` conversion, which checks that argument walking stays aligned after the rewrite.

The memory behaviour cannot be seen through return values, so I test it in a child process with `EXPECT_EXIT`. The child reads `VmData` from `/proc/self/status` and sets `RLIMIT_DATA` to that plus 64 MiB. Under the "C" locale it runs `%ls%s` with `\xFF` four times and exits 0 only if the string is still "previous". With that limit, any attempt to grow toward a gigabyte would fail, abort the child or corrupt the string, and the test would catch it. This ties the test to Linux (`sys/resource.h`, procfs), which is acceptable for this suite.

The includes also need updating: `<clocale>`, `<cstdlib>` for `_Exit`, `<fstream>`, `<functional>`, `<ostream>` and `<sys/resource.h>`.